Snap Partner records only whether the partner snapped or the match was weak. It also does not know which point the user clicked to make a pair, so a snap could move that point. The clicked point should never move, and the pairs window should say why a partner was not snapped. Those points should be marked on the canvas, and snaps made through a transform fitted to too few pairs should be tried again once more pairs exist.

Today `AlignmentPoints::add` builds a `PairState` carrying only `used`, `placedSide` and `snap`, and `setSnap` stores nothing but the `Snap` value. There is no record of which side the user clicked. A snap has nothing to tell it which point is the anchor, and a failed snap can only say "weak". So I record the anchor side in `add` from the `side` argument. I add `setAnchor` so other code can set or fix it later. Pairs read from a file keep the default -1, and the overlay only rings the non-anchor point when the anchor is known, that is, `anchorSide` >= 0.

`setSnap` also takes a failure code, a `matching::SnapFailure` stored as a byte, and the number of pairs the fit used. That count is clamped to 0–255 so it fits in an unsigned char. The header's default arguments keep existing callers compiling. The count lets the snap be tried again once a fit to three or more exists. `setAnchor` leaves the revision alone: it changes no geometry or fit. The overlay and the pairs-window note ("partner not snapped: …") must switch from `Weak` to `NotSnapped`. A test should pin down that the clicked point never moves, whichever side it is on.